Two tools each carry their own copy of the framemd5-style overlay hash, and the copies have drifted. One never checks for a missing pixel buffer or a failed MD5 allocation. We want one shared way to hash an overlay's planes like ffmpeg's framemd5, so results stay consistent and robust.

Right now two callers each define an overlay_md5 that packs the overlay's planes without padding and feeds them to av_md5, the way ffmpeg's framemd5 does. The first copy is careful: it returns "-" when pixels or pitches are missing or when av_md5_alloc fails, and it stops at a NULL plane. The second copy checks none of this, so a bad overlay means a null dereference. Keeping two versions invites more drift. I'll move the logic into one C function next to the other SDL_VoutFFmpeg helpers in the vout header. I'll keep the header's C-style convention of a caller-supplied char[33] and an int return (0 on success, -1 on failure, with "-" written to hex), and not return a std::string. Both overlay_md5 wrappers then reduce to a single call.

The edge cases all move into the shared function. A NULL hex returns -1. A NULL overlay, pixels or pitches sets hex to "-". So do an unknown format, a missing descriptor, a failed av_image_fill_linesizes or a failed MD5 alloc. Planes 1 and 2 use the chroma-shifted height, and a NULL plane ends the loop early. The implementation file needs libavutil/md5.h and stdio.h for snprintf. Tests should check that known frames hash the same as framemd5 does, that padded pitches don't change the result, and that an unreadable overlay gives -1 and "-".